Several window test suites each carry their own copy of the same setup. Each one connects the command and notice channels to a loopback service, builds a query window with demo credentials, writes a numbers file and imports it, and tears everything down again. The desktop-window test also hand-parses the phone number out of each request and hand-builds the JSON success answer. These copies drift and hide what each test is really about. I want the desktop-window test to rest on shared scaffolding, with its own behaviour and assertions unchanged, so that a fix in one place reaches every suite.

Right now DesktopWindowTest derives straight from the gtest base. Its SetUp creates a CommandChannel and a NoticeChannel on a ReplyRouter and connects both to 127.0.0.1 on the LoopbackService ports. It spins until the service sees both clients, installs AnswerTo as the command handler, and then builds a desktop QueryWindow. The QuerySession for that window returns "demo" and "123456". Next it shows an extra "elsewhere" widget. TearDown deletes the window and both channels. ProgressWindowTest, QueryRunTest and InhibitTest each hold the same members and nearly the same bodies, so the duplication is the problem, not any one test's logic.

I'll move this scaffolding into a shared fixture, WindowOnLoopback. It owns the temp dir, the loopback service, the router, the channel pointers and the window pointer. It offers ConnectChannels, NewWindow(desktop), ImportNumbers(rows, first) and ImportBytes, along with a matching teardown. The two protocol helpers become shared too: RowOfQuery(request, first) and QueryAnswer(status, ...). I prefer a base fixture to free functions because the state is all fixture state: the window, the channels, and a service whose handlers tests replace. A base class lets each suite keep using plain names like service, window and dir.

The ordering in this test matters. The command handler has to be in place after the channels connect but before the window exists. So I can't just call the base SetUp the way QueryRunTest can, since that suite only sets a notice handler first. Instead I call ConnectChannels, then set onData, then call NewWindow with desktop set to true. ConnectChannels asserts inside a helper, so a fatal failure only returns from that helper. SetUp must check HasFatalFailure and stop rather than build a window on dead channels. InhibitTest needs the same guard.

Import here means "rows more numbers after those already in the list", counted from the current RowCount. ProgressWindowTest always started at zero on an empty list. The shared ImportNumbers has to keep the append-from-current-count meaning, and it still asserts the final count, because the desktop test imports twice. I still need to confirm that the helper behaves this way. The elsewhere widget and the ScopedWaitScale stay members of this class. TearDown goes away here because the base deletes the window and channels. Derived members are destroyed before base members, so elsewhere outlives nothing it depends on.

For the answers, AnswerTo keeps its rule. A row where row % 7 equals 6 gets the "busy" refusal, and every other row gets a success carrying row % 7 as its status. The old code used find("&tel=") with no npos check. The shared RowOfQuery probably returns -1 for a request without a number, as the progress test's copy did. For this handler that only matters on malformed input. QueryAnswer has to produce the same bytes as before: the success word, then province "P", city "C", operator "T", then the status. The old WriteBytes and LoopbackService using-declarations drop out here, and the new ones come in.

There is no new behaviour to test. The existing desktop-window tests are the check. They should pass unchanged, and notification bodies and row counts should come out exactly as before. I'll also run the other three suites, since they now share the same fixture and a change there reaches all of them.